The service's admin commands trip up shop owners. On a terminal, add-shop asks for the password only once, without showing what is typed, so one slip can lock a shop out. It also never says whether it added a shop or changed a password, and it accepts IDs that the tool's shop ID field cannot take. import-catalog rejects what Excel and WPS actually save on a Chinese Windows: GBK, CR LF, Chinese headers, byte order marks. It quietly takes barcodes the spreadsheet has turned into exponent form, and importing a folder gives a poor error. catalog should write its CSV the way export does. Tests should pin all of this down.

The command-line tests start the service through runProgram, which forks, sets TZ, sends stdout and stderr to files and execs. Standard input is simply inherited. readPassword branches on isatty(STDIN_FILENO), so these tests can never reach the terminal path, and that is where the new double prompt lives. To test it, the child needs a real terminal on standard input.

I'll give runProgram and service an optional typed string. When it is set, the parent opens a pseudo-terminal with posix_openpt, then calls grantpt and unlockpt and opens the ptsname side before forking. The child dup2s that side onto STDIN_FILENO. After the fork, the parent writes the typed bytes to the master side, closes its copy of the other side, and closes the master only after waitpid. If the master closed earlier, the child could see a hangup before it had read its lines. The line discipline buffers the input, so writing before the child turns echo off is fine. Anything echoed goes back to the master, which nobody reads. The default of nullopt leaves every other caller's behaviour as it was.

The add-shop test then pins down the exact stderr. The prompts go to stderr, each followed by a newline once the line is read. A new ID prints "shop 300003 added", an existing one prints "password of shop 100001 changed", and a mismatch exits 1 with "the two passwords differ; nothing changed". I check through SqliteStore and verifyPassword that 200002 still has "other", and that shops() lists exactly three IDs. The bad IDs "ab c", "1234567" and "-1" exit 2 with "a shop ID is 1 to 6 digits, not …". They fail before any prompt, so the typed text just sits in the buffer. Earlier the usage check only counted characters, which let "ab c" and "-1" through.

For import, the bad-command-line table gains a folder as the file. The one-line error must say "it is a folder" rather than a vaguer read failure. The existing catalog search expectation changes too. catalog now writes like export, with a UTF-8 byte order mark and CR LF line ends, and --no-bom drops the mark.

The spreadsheet test builds three files in binary mode. The first is GBK with a CR LF and a Chinese header, written as escaped bytes with a comment saying what they mean. The second has a BOM, its columns in another order, and a name starting with "=". The third has a barcode in exponent form on line 3. The first two must import into both SQLite and PostgreSQL. makeTestDatabase may give no PostgreSQL, in which case I log kNoPostgres and run SQLite alone rather than fail.

The exponent file must be refused whole. The message names the file and line 3 and tells the owner to format the column as text, so the catalog afterwards holds only the two earlier lines. That export shows the formula-looking name as "'=1+2", so a spreadsheet reopening it does not evaluate it, and the GBK name comes back as UTF-8. Both the refusal's wording and the all-or-nothing result need pinning, because the web import's problem texts are changing in step with these rules.